On the spectra page, turning the form fields (grid kind and its values, peak mode) into a run request happens only inside the Compute button handler. Other code on the page that needs the same request, with the same validation and error box, has to duplicate that parsing. Validation and request building should be reusable on their own, with no change to what pressing Compute does.

Today computeClicked saves settings, checks that records are selected (setting a status text if none), then builds an analysis::SpectraRequest inside a try block. Any exception there goes to showErrorBox with userMessage and ends the handler. It then fills in the fixed quantities from kQuantities, the peak mode from peaks_ (index 0 means Refined, otherwise Samples), and a thread count of at least 1 from hardware_concurrency, and starts the job. Because all of this sits in one handler, nothing else can get a validated request without copying it. I want a private member that reads the fields and returns the request as a std::optional. It returns nullopt after it has already shown the error box, so callers just stop. This keeps error reporting in one place, not spread across every caller as a thrown exception.

computeClicked keeps its order: save, check the selection, then ask for the request, returning early when none comes back. The header needs the declaration and <optional>, and so does this file. Tests should confirm three things: an empty selection still only sets the status text, a bad field still shows the error box and starts no job, and a valid form yields the same quantities, peak mode and thread count as before.